Saving the remembered logins can freeze the window. If something other than a plain file, such as a FIFO, is already at the name the save writes to before it replaces the logins file, the save waits on it. Whatever is there should be replaced so the save completes and the logins are stored.

The save probably writes to `path + ".tmp"` and then moves that file over the real one. It appears to open whatever already exists at that temporary name. When that is a FIFO, opening it for writing blocks until a reader appears, and none ever does, so the window hangs. Opening without blocking would only make the save fail. I would rather clear the temporary name and create the file anew, exclusively, so that only a file this save made can be written and moved into place. If creating it still fails, `saveLoginInfo` should return false and leave the old logins file as it is.

The test puts a FIFO at the temporary name and expects the save to succeed. Loading afterwards should give exactly one login with id "alice". The test runs in the test process itself, so a regression would hang the suite rather than fail one case.